When a report preview saves to PDF, the save dialog offers no file name, so the user types one every time, although the report already has a title that would make a good name. The dialog should offer the report's title as the file name. Characters that file systems reject should be replaced, and a report without a title should fall back to the procedure's name. I also want the full-disk case pinned down, both for the manual save and for the automatic PDF folder. The user should get a clear message, no partial file should be left behind, and an older PDF with the same name should stay untouched.

Today `savePdf` in the preview calls `ui::saveFileDialog("Сохранить отчёт в PDF", "PDF|*.pdf")` with no suggested name. The Qt dialog therefore opens with an empty name field, and the headless renderer has nothing to record. The document's `title` is already at hand, so the fix is to pass a name built from it as the dialog's third argument. I make the name from the clipped title: control characters and any of `\/:*?"<>|` become `_`, trailing dots are stripped, and if nothing is left the procedure name is used, so an untitled "Report" gives "Report.pdf". I keep letters, Cyrillic text, spaces and parentheses so the user sees the familiar title. Using the procedure name, as the PDF folder writer does, would be stable but means nothing to a user.

Other code has to follow. The Qt save path should call `selectFile` when a suggested name is present. The headless `ShownDialog` gets a `suggestedName` field so tests can read it. For tests to exercise the name, a save dialog answered with a folder should take the suggested name inside that folder. In this file, I extend the preview test: it answers `h->file(dir.string())` and presses `?SavePdf`. It then expects the suggested name "Список животных (произвольный отчёт).pdf" and expects that file to exist in `dir`. A preview-level test covers the sanitising cases, and a dialog test checks that the line edit shows the name and that accepting it returns folder plus name.

The second concern is a full disk. I add a test that uses `vx::testing::withLimitedFolder` with `FolderLimit::Full`, skipping when no mount namespace is available. First it writes "old" into `list.pdf`. Then it opens PrintQBE with `VETRIX_REPORT_PDF_DIR` pointing at the folder, so the automatic write of `PrintQBE-1.pdf` hits the full disk. Finally it saves by hand to `list.pdf`. The result string collects the messages, the folder listing other than `filler`, and the contents of `list.pdf`. Three messages are expected, in this order: "Отчёт: Файл … не удаётся записать: No space left on device" for the folder file, then the save dialog's line, then the same error for `list.pdf`.

The listing must show only `list.pdf`, and its content must still be "old". No truncated `PrintQBE-1.pdf` may remain, and the old file must not be overwritten by a half-written one. I still need to check whether `pages::writePdf` and `writeToPdfFolder` meet this today. That means writing somewhere temporary and replacing only on success, or removing the partial file on failure, and reporting errno's text in that message form. If they don't, they need that work too.